When a site sets a very long query timeout, the tcp_user_timeout added to a psqlodbc connection string is wrong. The arithmetic overflows, and the result is not a value libpq can read. The longest timeouts should still produce a valid tcp_user_timeout, capped at the largest value that fits.

ForPsqlodbc adds tcp_user_timeout when options.timeout_seconds is positive and the caller's own string does not set it already. The value is (timeout_seconds + kMarginSeconds) * 1000. That product is probably evaluated in int, so a timeout near the top of the range overflows before std::to_string ever sees it. The result is probably a negative or garbage number that libpq refuses. libpq probably parses this option as a 32-bit int, so anything above INT32_MAX is unusable even if it is computed correctly.

I want to do the multiplication in long long and clamp the result to INT32_MAX. Rejecting large timeouts or dropping the option would lose the keepalive protection the option exists for. Clamping keeps the longest timeout libpq can accept. Using INT32_MAX needs <cstdint>. A zero timeout still adds nothing, because the > 0 check stays. The test should use a timeout of 2147483 seconds, which overflows once the margin is added. It should expect exactly tcp_user_timeout=2147483647 followed by the closing brace, so the test pins both the clamp and where the option sits in the merged string.